The streamer's driver-control functions and its overall start-up sequence have no tests. That covers configuring the kernel UDP driver, reading and setting its PCR clock, and the full set-up that opens the output, sends the stream header and runs the watchdog. Regressions in address parsing, bit-rate clamping, handling of a missing driver or output-open failures would go unnoticed. Add tests that exercise these paths against a simulated driver and a real loopback receiver, so the observable behaviour (console messages, exit status and the bytes on the wire) is pinned down.

The existing tests in this file stop at stream allocation. Nothing exercises `kudp_setup`, the PCR accessors (`kudp_get_pcr`, `kudp_set_pcr`, `kudp_get_pcr_interval`) or `streamer_main` itself. Those are the parts that touch hardware and the network, and they are the parts most likely to break quietly. Several of them end the process with `exit`, and they mutate globals such as `ts_mux_rate`, `kudp_fd` and the quit flag. So I keep the existing pattern here: every case runs through `run_in_child` and checks the captured stdout, stderr and exit status.

For the driver I power up a simulated board. Its settings say whether `/dev/kudp` is present, and I query it through `dev::ioctl`. The board helpers are probably new or barely used, and the project needs to provide them. That lets me read the driver's state back without real hardware. The setup test turns on `global_debug` and checks the full dialogue. It expects each value announced and read back, with the addresses in network byte order (10.0.0.5 becomes 0x0500000a), a source port of 1234, and the bit rate. For the bit rate I use a table. Values under 1,000,000 become 800000 and values at or above it pass through. "-5" ends up as 4294967291 because the comparison is made as unsigned 32-bit. I check both `ts_mux_rate` and what the driver holds, so the two cannot drift apart.

Some inputs are not valid dotted quads: "ether", an octet of 256, and 0.0.0.0. Each one prints "ip address parsing error!" and leaves the process with status 0. The test records that as today's behaviour and makes no judgement on it. When the driver is missing, every call tries the open again and reports "open /dev/kudp failed". Setup and set return -1, the interval returns -1, and the PCR comes back as all ones. For the clock I set a value past the 32-bit boundary, so both halves of the write matter. Because the simulated clock keeps running, I accept any value read back that is within one second of 27 MHz after the one I set. I also expect an interval of 40.

For `streamer_main` I bind a UDP socket on loopback to a free port and point the destination at it, instead of mocking the output layer. That way the real muxer and UDP code produce real datagrams. A two-second receive timeout keeps a broken run from hanging. The first datagram must be 1316 bytes, which is seven TS packets. I compare the PAT and PMT bytes exactly, check the 0xFF stuffing after each, and accept either a null packet or the driver's PCR packet in slots two to six.

The run cases are these. With no worker meeting the rendezvous, the watchdog sees a stopped encoder, prints its message and exits with 255. With a worker thread, the worker must start only after set-up, bump the life counter once and set quit. `streamer_main` then returns 0 through the stop rendezvous, and a header still arrives. A multicast destination with TTL 300 makes `setsockopt` fail. That gives "Could not open", a result of -1 and the quit flag set, with the errno text on stderr. A source address taken from an interfaces file whose first "address"-like token is a MAC hits the same parse-error exit.

A few helpers support this. `board_with` builds the board settings, `hex` formats bytes for readable comparisons, and a shared `kUdpOpen` line is reused across the run tests. The new includes cover sockets, threads, the driver ioctl numbers and the rendezvous.